The test page builder cannot yet describe the pages the new login-form judgement has to handle. Many real sign-in pages put their user-name and password fields straight in the body with no FORM around them, and the judgement also depends on field details such as hidden, disabled or read-only state, the HTML input type behind a plain text field, autocomplete hints, placeholders, labels, ARIA roles and text-like controls. Tests need to build such pages, including frames, and have the serialised model carry them the way the page script reports them, so that the parser and the judgement can be checked on realistic input.

At present the builder knows only real forms. Form() opens one, Add() appends each new element's index to the open form's "fe" array while m_openForm is set, and EndForm() clears it. Anything added outside a form simply lands in the document's element lists with no grouping. The element Ref can set a name, value, child count and similar, but has no way to mark an element hidden, disabled or read-only, or to give it an autocomplete hint, placeholder, label, role, or an HTML type different from its reported type. The parser side is gaining readers for "ht", "ac", "ph" and "lb", plus RawDocument fields for the members of an implicit form, so the builder has to produce those keys or the new parsing paths go untested.

For the field details I give Ref one chainable setter per property, each writing the short key the parser expects: "hid", "dis" and "rdo" as 1 or 0, "ac", "ph", "lb", "ro", and "cx" set to 1 for a text-like control. HtmlType is slightly different: the page script probably reports fields like email or tel with a type of "text" and keeps the declared type separately, so the setter writes "ty" as "text" and the given string under "ht". That way a test gets the same pair a browser would report rather than an input whose "ty" is already "email".

For formless fields I could have tests just add elements with no form and let the code under test discover them, but the parser is being taught to read an explicit list of implicit-form members, so the builder should emit that list. I add a Loose() call that closes any open form, starts collecting, and marks the current document as having an implicit form. In Add(), when no form is open and collecting is on, the new index goes into the document's loose list. Serialise writes "ifm" as an object with an "fe" array only when the document was marked, so pages that never call Loose() serialise exactly as before and existing tests are untouched.

The open/closed state needs care at every transition. Form() and EndForm() both switch collecting off, so fields after a real form do not silently join the implicit one. Frame() already saves and restores m_current and m_openForm around the child document's fill; the collecting flag must be saved, cleared for the child, and restored in the same way, otherwise a frame's fields would be appended to the child document's loose list without that document ever being marked, or the parent would lose its state after the frame. A document that calls Loose() and then adds nothing still emits an empty "fe" array, which is a useful case in its own right.

Other tests shift alongside this: the judgement presumably now looks at which site a page or frame belongs to, so some existing tests move their URLs onto the bank domain and stop starting from the default login sites. Those are adjustments in other files and only need checking that they still hold.

Tests should pin down that a loose field's index appears under "ifm"/"fe" and not in any form's "fe", that a field added after Form() or EndForm() is not loose, that a frame's fields go only to the frame document, that the parent resumes collecting after a frame, and that HtmlType yields a "ty" of "text" with the declared type in "ht".